The screenshot program shows the GSM check's window only while the meter follows a climbing signal. It never shows what the window says when the check finds a fault. The user documentation needs a picture of that case too. A SIM whose SMS memory is full is the fault the GSM check names first, and a user is likely to meet it. That picture should also show the credit answer that comes back after a credit request. The current window size crops all of this.

Today the screenshot program starts the board simulator with only a slow signal ramp. It opens the GSM check, lets the meter follow for a while, checks that it took at least 10 readings, and saves screenshot-gsm.png from a grab of the window at 480 by 560. No fault is ever present, so the verdict line is always the plain one. The credit row is also never exercised.

I'll also ask the simulator for a full SMS memory, 30 of 30, from the start. The first screenshot keeps its signal ramp; whether the full memory changes its verdict text is something I'd still want to look at. After that grab I'll turn following off so the meter stops re-querying, run the check again now that the signal has climbed, and answer the dialog with *100#. The check's confirm prompt gets a lambda that always agrees, so nothing blocks. Then I click ask_credit, wait, and grab a second image, screenshot-gsm-sms-full.png. I'll enlarge the window to 560 by 640 so the facts, the verdict and the credit row all fit in both images.

A screenshot of the wrong state would mislead the documentation quietly, so the program fails if the verdict does not start with "SMS memory full". That is the assertion a test should hold: the simulator option reaches the check, and the check names this fault first. Elsewhere the Ask credit button gets a fixed size policy and a trailing stretch, so it keeps to the left while no answer is shown. That matters for how the new picture looks. Timing is the remaining risk: 1500 ms waits are assumed to be enough for the check and the USSD answer from the simulator.